The property-set fuzzer aborts on valid input. A property whose name is made only of characters XML cannot hold is written with an empty name, so the re-read set differs from the original. The round-trip check should allow for this and still catch real write/read drift.

Right now the fuzz target writes the parsed set to text, reads that text back into a second set, and aborts unless writing the second set reproduces the first text exactly. The writer drops characters XML cannot represent. A name made entirely of such characters therefore comes out empty, and the reader does not bring that property back. The second set holds fewer properties, its text differs from the first, and the fuzzer aborts even though nothing is broken.

I won't compare against the original text. I'll treat the first write as the point where the set settles. I'll check that the re-read set never has more properties than the original, using getPropertyCount, since reading should only ever lose entries. Then I'll write the second set, read that text back as a third in-memory file, and require that writing it gives exactly the second text. That keeps a strict fixed-point check from the second write on, and a comment explains why the first write is exempt.